The session code looks up the newest version of a business transaction in the bank parameter data in several places. Each source file of the session carries its own identical copy of that lookup. The limit on how many follow-up pages a list may fetch (19) is also defined twice. A change to how versions are picked, or to that limit, could reach some operations and miss others. There should be a single definition of each, shared by every operation of the session. Account statements, transfers, direct debits, standing orders, the name check, holdings and depot must behave exactly as they do now.

Right now the session's source files for statements and receipts, standing orders, transfers and the name check, and this one for turnovers and depot, each define a private `neueste(bpd, kennung)` in an anonymous namespace. It asks the bank parameter data for the `Geschaeftsvorfall` and returns its `neuesteVersion()`, or nullopt when the bank doesn't offer it. Two of those files also define `hoechstensFolgeseiten = 19`. Nearly every call passes `m_bankparameter`. In `umsaetze` the call passes a local `bpd`, which is probably a reference to the same member. I'll confirm that before I change what the call reads.

All callers are already `FinTSSitzung` members, so I'll make the lookup a private const member function that reads `m_bankparameter` itself. The limit becomes a private `static constexpr` in the class. I could instead put an inline free function and the constant in a shared internal header. That still leaves the callers passing the parameter data by hand on every call, and it adds a header only the session uses. The member form fits next to `pruefeAngemeldet()` and `heute()`, which are already private helpers. The declarations go in the class's private section with short comments. Each anonymous namespace loses its copy. Where the namespace would then be empty, as in the statements file, the whole namespace goes.

The behaviour has to stay identical. A missing transaction still gives nullopt. The `konto.darf(...)` gate stays at the call sites that have it now: turnovers, depot and statements. `quittiere` and `bestaende` look up without that gate today and should keep doing so. The standing order and transfer paths keep throwing `nichtAngeboten` when no version is found. Every call site in the three other source files has to move to the member, and the header needs the declarations. Otherwise the build breaks, so nothing can be left half done.

The existing suite should pass unchanged. I'll add a test that goes through the name check for a standing order, since it uses the lookup for HKCDE, HKVPP and HKVPA together. With parameters offering HICDES, HIVPPS listing HKCDE, and HIVPAS, creating the order should send HKCDE with HKVPP first. It should then send HKCDE with HKVPA as the confirmation, and return the bank's id "DA-9".